The upload's status messages and pause lengths are written out as literals in the sysex protocol class. The same strings and numbers are then repeated by hand in the tests, the fuzz harness and the command-line information output. The command-line timing estimate keeps its own 0.3-second figure, and its "Upload failed: " wording is a separate copy. If someone rewords a status or retunes a pause, those copies quietly drift apart, or tests break for reasons unrelated to behaviour. I want the upload's steps and timings defined once, so that every place that reports, checks or estimates them agrees by construction.

Right now the source file of BasicSysexProtocolClass keeps three pause lengths in an anonymous namespace: pauseAfterEachMessage at 300, pauseBeforeUnattendedStart at 2000 and pauseBeforePowerCycleHint at 5000. It passes "Uploading firmware", "Update completed" and "Please turn power off and on again" straight to setStatus. stopOnFault builds "Upload failed: " plus the framing description, and stopOnLostDevice has its own full sentence about the MIDI output device being disconnected. None of this can be seen from outside the .cpp file. So the lost-device test, the fuzzer and the information commands copy the text and the numbers between them. The fuzzer compares sleeps against 300 and 5000, and the timing estimate hard-codes 0.3 seconds.

I'll move these into a small header, UploadSteps, that holds the status strings and the pause constants in milliseconds. The protocol, the tests, the fuzzer and InformationCommands will all include it. I could expose static accessors on the protocol class instead, but the CLI code only needs the wording and the timing, not the class. A plain header keeps that dependency light. Putting "Ms" in the names makes the unit explicit, which matters because InformationCommands will now work out pauseSeconds as pauseAfterEachMessageMs divided by 1000.0. That has to be a floating division, or the estimate truncates to zero.

The failure prefix needs care. stopOnFault concatenates it with a juce::String from SysexFraming::describe, and the CLI streams it into an OutputStream. The constant's type has to work in both places, and the text must keep its trailing space. The lost-device message should stay a complete string rather than being built from the prefix at runtime. The test turns it into a juce::String and compares it directly, so matching text is what counts. The order in run does not change: setLastRunCompleted(true) still comes before the completed status, and the power-cycle pause still sits between the two final statuses. Only the sources of the values move.

The existing tests should then compare against the shared constants instead of literals. That pins down the sequence and the sleep pattern without tying them to exact wording. The fuzzer should still check that every send is followed by one pauseAfterEachMessageMs sleep and that the final sleep is the power-cycle pause. The tests and fuzzer also need a new include to reach the header.